The TLS client's handshake routine has become hard to read and hard to change. Most of its body works out why the connection attempt failed: a deadline or stop hit during trust-store lookups, a timeout in the transport below, a failed certificate check, a protocol-version mismatch, a non-TLS server, or an early close. The normal path is buried under all of this. I want that diagnosis kept in one place, apart from the handshake steps, so that more work on the handshake stays manageable. Every failure must still give exactly the same message and error kind as today.

Right now `TLSTransport::handshake` calls `SSL_connect` and, if it does not return 1, runs a long block of checks before it gets to the success path. The checks run in a fixed order. First comes `search.cut()`, whose branch clears OpenSSL's error queue. Next it reads `SSL_get_verify_result`, then tests whether either inner read or write error is a timeout, and then whether the verify result is not `X509_V_OK`. After that it looks at the last queued error when it belongs to `ERR_LIB_SSL`, clears the queue, and falls back to the inner read error, the inner write error, and finally a bare "handshake failed". Every exit is wrapped in `fail(...)`. The result is about forty lines of classification sitting between building the `TrustSearch` and `checkPeer()`.

The behaviour is fine. The trouble is the shape. I plan to move the whole classification into a private member that returns an `Error`, declared beside `failure(int err)`. The handshake then shrinks to a single line: if `SSL_connect` fails, return `fail` of that error. Making the helper return a plain `Error` rather than a `Status` means `fail` has one call site instead of about ten, so no branch can skip it. The helper cannot be const because it moves out of `innerReadError_` and `innerWriteError_`, exactly as the inline code does.

I could instead fold the messages into a table keyed on the SSL reason code, or move the switch into a free function next to `lastSSLReason`. Neither works well. The decision depends on member state: `ssl_`, `leaf_`, `serverName_`, `context_` and the two inner errors. It also depends on order. The timeout test has to come before the verify result, and `SSL_R_UNEXPECTED_EOF_WHILE_READING` has to break out of the switch so the inner end-of-stream message wins. A member function that keeps the code in sequence preserves all of that with no reshuffling.

A few details need care. The `TrustSearch` has to be passed by reference while it is still alive in `handshake`. Its `cut()` is only meaningful inside that scope, and whatever it installs for the trust-store lookups is probably undone when it is destroyed. The verify result is read before the timeout check and used after it; I'll keep that order even though it looks odd. `ERR_clear_error` has to run on the same paths as before: on the cut path, and before the inner-error fallbacks. It must not run before `lastSSLReason()` reads the detail. The moved-from optionals stay engaged afterwards, as they already do, and nothing later in a failed handshake should read them.

Nothing else should need to change. The class declaration in this file gets the new private member, and the trust-store tests being reworked alongside this concern how the client context is built from sources, not this path. I should still check that nothing outside the class relied on the inline structure, though as a private helper it cannot be called from outside.

Tests should pin the messages and kinds that users see, so a reorder would show up. A stop or deadline during trust lookups should surface the cut's own error. An inner timeout should give "handshake deadline exceeded" with `ErrorKind::timeout`. An untrusted chain should give the verify error. A plain-text server should produce the "did not answer with TLS" wording. A server that closes mid-handshake should give "the server closed the connection during the handshake", not the OpenSSL EOF detail. If those already exist, they should pass unchanged.